The HTML page tests launch the inspect and convert programs their own way. They build long shell strings with quoted absolute paths and redirections into scratch files, decode the exit status by hand, and keep their own temporary folder. Other test files already drive the same programs through a shared runner with captured output, a work folder and a status. These tests should use that same runner, so the launching code lives in one place. The checks themselves must stay exactly as they are: exit statuses, printed summary, files not created, input left untouched, and no browser console errors.

Right now `HtmlRun` is a plain gtest fixture. In `SetUp` it makes a folder under the temp directory named with the pid, and `TearDown` removes it. It has a static `status` helper that calls `std::system` and unpacks the result with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `sys/wait.h` is included. Every call to `TESSLOOM_INSPECT_BINARY` or `TESSLOOM_BINARY` pastes absolute, single-quoted paths into a command. It sends stdout and stderr to `out.txt`/`err.txt` or `/dev/null` and reads them back from disk. The `Browser` fixture does the same for chromium, with `dom.html` and `chromium.err`. The scene tests elsewhere already go through a driver that offers `sh`, `out_` and `err_`, and by the look of their scripts it also exports the inspect binary as `$I`. So this file is the odd one out.

I'll have `HtmlRun` derive from the shared `test::Driver` from "binary.h" and delete the folder setup, `status`, the `dir_` member and the wait header. `mesh()` keeps writing into `dir_`, which the driver now owns. `html()` calls `inspect(...)` with the mesh and page paths. It stops being const because running a program refills `out_` and `err_`. Commands in `TheProgramWritesThePageOrNothing` can then use bare relative names like `box.obj` and `nodir/box.html`. That only holds if the driver runs commands inside its work folder, and the new fixture comment says so. I'll still confirm it in the driver before relying on it. The ship conversion becomes `run(...)` with the corpus path still quoted in full, since it lives outside the work folder.

I could keep `status` and only swap the folder, but then the redirection into files stays. The captured-output plumbing would also stay duplicated next to the driver's, and the summary check would still read `out.txt` rather than `out_`. Going fully through the driver drops all of that.

The `Browser` fixture needs care. Its chromium check ran before `HtmlRun::SetUp()`. With `sh` belonging to the driver, it has to run after the base setup, since the work folder and capture need to exist first. A skip raised after `SetUp` has begun should still get `TearDown`, so the folder is cleaned up. The `TESSLOOM_SANITIZED` skip stays first and never touches the driver. In `load()`, the command loses its redirections. The console and `Uncaught` checks read `err_`, and the DOM comes back from `out_`. The profile stays under `dir_`, and the screenshot path stays absolute. One caveat: chromium's output now passes through the driver's capture, so it has to hold a whole dumped DOM. That probably works if the driver reads files rather than pipes with a size limit, but I'll check.

Quoting changes too. Passing `"'" + meshPath.string() + "'"` keeps the paths single-quoted as before. The relative literals are plain words without spaces, so they need no quotes.

The existing assertions are the specification, and none of them should loosen. After a successful `--html`, `out_` must equal exactly the page path, its byte size and "12 faces", with the newline. A page into a missing directory exits 1 and creates no `nodir`. Naming the input as the page exits 1 and leaves `box.obj` byte-identical. Combining `--dump` with `--html` exits 2 and writes no `x.html`. In the browser tests, a zero exit from chromium and a stderr without console messages or uncaught errors are still required, and the returned DOM still feeds `body()` and the colour-share checks. If those pass unchanged, the move is behaviour-preserving.